The program knows where its output folder is, but nothing tells it where the sibling "data" folder lives, the one that holds the calendar files and the constituent caches. Code needing those files should find them beside "output", the same way however the output folder was found.

Today output_dir() finds the output folder, either from a given root or by searching the working directory and up to three ancestors for the spec file. Nothing derives the folder that contains it. The data folder sits beside output, so the cleanest rule is that the data root is the parent of whatever output_dir() returns. Searching again on its own would risk the two lookups disagreeing. I keep the path logic pure in data_root_of(output_folder). data_root() and data_dir() just wrap output_dir(), so the rule can be tested without touching the filesystem. data_dir() does not create the folder.

The edge case is a bare relative "output". Its parent_path() is empty, and an empty path would quietly resolve oddly when joined, so I map it to ".". The tests pin down three cases: an absolute parent, "./output" giving ".", and bare "output" also giving ".". They also check that data_dir() equals data_root() joined with "data".